Several behaviours of the AVM1 runtime still differ from the Flash Player. Code from SWF 5 sees functions inherit from Object.prototype, so Array instanceof Object is true there. instanceof ignores implemented interfaces below SWF 7. SWF 6 code replaces a property hidden for SWF 7 instead of writing it in place. Writes with an empty name create a property. Very deep prototype chains are only caught when no plain property stops the walk. A removed movie clip converts to its old path. These should all match the player, so that content behaves the same here.

The runtime builds Function.prototype with Object.prototype as its proto, and every version of code follows that link. SWF 5 code should not see it. I will mark the function prototype's own `__proto__` with kOnlyVersion6 and call proto_changed() so any cached chain is refreshed. proto_for(version_) then stops there for SWF 5. The other approach is to special-case functions inside instance_of, but that would only fix instanceof and not member lookups. The test can pin it down with `Array instanceof Object`: true under 6, false under 5. It can also check that `Object()` is not an instance of Object while `new Object()` is.

instance_of only looks at a constructor's `__implements__` when version_ >= 7. ImplementsOp should count in code of every version, so I will drop the version gate. The nested lookup moves into a small static helper that returns whether the prototype's constructor lists `c`, or an interface with the same prototype. A test running versions 5 to 8 should give true for the interface and false for Array.

set_property has three separate problems. First, an empty name currently makes a property, and it should do nothing. Second, the walk up the chain to find an inherited accessor stops at the first plain property. A chain deeper than 256 links then only aborts the script when nothing stops the walk early. I will keep walking to the end while skipping lookups once a plain property is found, and count stepping off the end as one more step, so the guard trips the same way in both cases. Third, an own property hidden from the current version is always removed and replaced. SWF 6 code should instead store into a property hidden only by kOnlyVersion7, and that property stays hidden. I check this by masking that flag out and asking visible_to. If the name folds to `__proto__`, proto_changed() has to run. Other hidden properties, and any write from SWF 5 code, still get replaced. The test should set flags 0x400, 0x100 and 0x1000, write the property, trace it, reveal it with ASSetPropFlags and trace it again.

In to_primitive, a movie clip object becomes engine_->target_path(o) even after the clip is removed. It should instead read as whatever clip now lives at that path, or as an empty string. engine_->live(o) gives me that clip. That method probably needs adding on the engine side, which I still need to look at.

call_with_super gets an optional super_this that is passed through to run_function. The interpreter uses it when it calls a function by an empty method name: the function runs without a `this`, but its `super` still stands for the function object. The header declaration defaults the new parameter to null, so other callers keep working. run_function's definition elsewhere has to accept the new argument.

In construct, a constructor without a prototype object currently gets set_proto(nullptr) after make_object. The new object should have no `__proto__` at all, so I will remove that call. This probably depends on make_object(nullptr) leaving the link off rather than defaulting it. I need to confirm that before relying on it, and a test should check hasOwnProperty("__proto__") on such an object.